The pickup tests (slot token, flying pig, boost ring and probably others) each carry their own copy of the same scaffolding. Each has a private helper to step an actor through a number of updates. Each spawns an actor by hand with create, init and place at an x. Each repeats the loop that feeds damaged save records to a fresh pickup and checks they are refused. The copies have started to drift slightly, and adding a new pickup test means pasting them again. I want one shared version of each, used by all these fixtures, with every test asserting exactly what it asserts today.

Today the slot token fixture does its own setup and helpers. Its Make seeds the generator, casts the result of ActorManager::Instance()->Create(14), calls Init(nullptr), then UpdatePosition by x along the horizontal and 0 vertically. It has a static Step that calls Update against the game instance in a loop, and a Live wrapper that only forwards to LiveActors. The flying pig fixture has the same Make shape with type 32 and the same Step. The boost ring fixture has the same Step too. Every copy does the same thing, and nothing ties them together.

The plan is to have the fixtures call common helpers instead. SpawnActor<SlotToken>(14, x) replaces the three-step creation, and StepActor(actor, n) replaces Step. The Live wrapper is worth nothing, so the calls on types 23 and 30 go straight to LiveActors. Before switching, I need to confirm that SpawnActor does exactly what Make did: create by type, cast, Init(nullptr), and move by x along the horizontal with no vertical offset. The bob and drift expectations in these tests hinge on the start position. Make still seeds MathHelper::mt before spawning, so the random draws during Init stay the same. Make also still checks for a null token itself.

The damaged-record loop is the larger copy. The token and ring versions differ only in their case tables and the type read into. A template over the pickup type, taking the saved bytes and a list of cases, fits well. Each case holds a label, a size to cut to, an offset into the pickup's own part (negative for none) and a float to write there. It lives beside the existing test scaffolding header, which already pulls in the actor manager and game work. That header needs gtest, cstring and vector added for SCOPED_TRACE, memcpy and the byte vectors. The checks inside stay as they are. Writing the record must succeed; loading must fail; the fresh pickup keeps y at 2 and is not collected.

One detail needs care. The old token loop built its damaged copy from only the first 16 plus RECORD_SIZE bytes of the saved data, while the shared helper copies the whole vector it is given. I need to check how bytes is filled in the record test. If it holds exactly the sprite part and the token's own part, nothing changes. If it could be longer, the cut to c.size when writing probably still hides the difference, but I want to be sure and not just assume it. The offsets 0, 4 and 64, and the size 88, must still land inside the buffer.

This is not a general fixture base class. The fixtures differ in their flyer types, textures and per-pickup setup, such as the token's MoveOnto and the ring's Boosts. Free functions keep each fixture's own members untouched and only remove the plain copies. The pig and ring files get the same treatment, and the ring's damaged-record table moves to the shared template too.

Since this is a refactor of tests, the check is that every existing assertion still holds unchanged. That covers the 125-units-a-second drift over six updates, the kill sliding 24 then 32, the hum volume ramp and the five refused damaged cases with their labels in the trace. Any change in results would point to SpawnActor or the byte copy differing from the old inline code.